The tool assistant windows (Dynamic, Equilibrium, Scatchard) cannot take part in the new data exchange between tool windows, so the exchange cannot tell an assistant from the main tool it belongs to. Each assistant should be known to the exchange as a companion of its tool.

Today frmDynamVnTlAssistant's constructor only sets itself up as a ChildWindow titled "DynamVn Tool Assistant", shows a close button only and builds its content. It never tells the exchange layer that it exists. The Scatchard main form is starting to register itself with ToolData and to hand over getter and setter callbacks for its grid data, and the Equilibrium and Scatchard assistants are being registered too. If the Dynamic assistant is left out, the exchange probably either ignores it or treats it as a stray window when it is active.

The fix is to include exchange/ToolData.h and call ToolData::RegisterWindow(this, ToolData::Source::Dynamic, ToolData::Role::Companion) at the top of the constructor, before any UI is built. The assistant has no data of its own to offer, so there is no data callback, only the companion role. That ties it to its Dynamic source without making it a data provider. I should check that registration is released when the window is destroyed. A test should confirm that the registered window reports source Dynamic and role Companion.